The link's fixed pauses, the settle after a speed switch and the one before the first block of a command-channel upload, freeze the window for their whole length. The desktop may offer to kill an unresponsive window. They should keep their exact length but keep the window serviced.

Today switch_controller_speed and downlem_file call platform::sleep_ms for their settle times. A plain sleep never pumps the window. Long serial reads are already serviced in slices, as the test just above this spot checks. I could route the pauses through wait_for_events instead, but that ends on any event and would shorten the pause. So I want a pause that loops until its full length has passed. It pumps at least every service_ms (100) and sleeps only up to the next service point, or less when deferred work falls due sooner. The tick arithmetic is unsigned, so wrap-around stays harmless.

The test should pin three things for pause_ms(500): it takes exactly 500 ticks, the longest gap between pumps is at most 100, and there are at least 4 pumps. The existing check that a byte ends a long read joins the serial link test's read-return case, looped over port time-outs of 100 and 5000. I can then replace it here.